When a batch renames files, any .m3u, .m3u8 or .pls playlist that lists them keeps pointing at the old paths and breaks. The program offers no way to ask for those playlists to be rewritten. Users want an option in the Options dialog, next to the existing check boxes, that turns on updating playlists which list renamed files. It should be off by default and stay independent of the other settings such as keeping undo history, so that nothing changes for anyone who does not choose it.

The Options dialog (TForm4) builds its ProgramOptions from two sliders and two check boxes. Those are extension format, number of digits, erasing the read-only attribute and keeping undo history. SetOptions clamps the slider positions and sets the check boxes from the struct. The existing test round-trips a table of option sets and checks that the sliders come back clamped. Another test pins the dialog's fixed size at exactly 236 by 177 and saves a screenshot named after that size.

I'm adding a third check box, "Update playlists that list renamed files", as CheckBox5. It goes in the vertical layout after the read-only box, and it feeds a new updatePlaylists field in ProgramOptions. Making it a separate box is better than folding it into another setting. Users need to turn it on without touching undo history, and the CLI gets a matching --update-playlists switch, so both paths share the same option. The extra row makes the dialog taller, so an exact 236x177 size no longer holds. The dialog stays fixed-size, meaning minimum equals maximum, but it grows only as far as its controls need. The size test should therefore check at least 236 wide and at least 177 high. The screenshot name should drop the size.

For tests, I add to the round-trip table a case with updatePlaylists on and keepUndoHistory off, so the two fields are shown not to interfere. A dedicated test should find CheckBox5 and check its text. It should also check that the box starts unchecked. After one click the option should read true, and keepUndoHistory should still be true. The no-clipping check in the layout test covers the new row fitting inside the dialog.